When an output replaces an existing file, publishing replaces whatever happens to stand under the target name at the end of the render. That is not necessarily the file the user agreed to overwrite. A file made or swapped in while the render runs gets overwritten silently. The same applies to a later file of a split export, or to a list that is published after its segments.

Only the file that stood at the target when the output began should be replaceable. Anything else should stay, and the output should take a free name beside it.

A run of split files should move to one free naming pattern together. Segments and their list should end up all new or all old. Stale pending leftovers should be removable in one call.

Today `publish` works in two passes. First, for each file meant to replace a regular target, `keepAside` makes a backup: a hard link named "<target>.old" (or a numbered ".old"), or, where links fail, a no-replace rename to that name. Then `std::rename` moves each pending file over its target, and `FreeName` files go through `publishUnderFreeName`. On failure, the backups are put back. The only test for whether a target may go is an `lstat` showing a regular file at publish time. The code never asks which file that is, so a user file that appeared during the render is overwritten just like the agreed one. Checking first and renaming afterwards would leave a window, and the hard-link backup does not close it either, because the final rename still clobbers whatever is there.

My fix is to record the target's identity when the file is added, before anything is written. For `Taken::Replace`, `add` now keeps that identity as `agreed` beside the pending file. At placing time I let the rename itself do the check. `renameat2` with `RENAME_EXCHANGE` swaps the pending file and the target. I then look at what landed under the pending name. If its identity matches `agreed`, the placement is done. If not, I swap back and report the name as taken, so a free name is tried next. If the swap back fails, the stranger is stuck under the pending name. It is not mine to delete, so I clear `temporary` and fail. Where exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I move the target aside with a no-replace rename, inspect it there, and either restore it or put the new file in with a no-replace rename. `ENOENT` means the target vanished, so the file simply goes in where nothing stands.

Because the placement now has its own three-way result, I rename the low-level enum to `Renamed` and keep `Move` for the placement result. Each successful placement is pushed to `m_placed` with how the old file was kept (exchanged, moved aside, or none), so that `undo` can reverse back to any point. If a file cannot return to its pending name, I unlink it only when `ownsFileAt` confirms, through the lock fd's identity, that the file is ours.

Runs need a second mode. With `setRun`, every file's target derives from the first. If any name in the run is taken by a stranger, `placeRun` undoes that attempt and moves the whole run to "<stem> (2)" and onward together, so the pattern stays intact. A run that contains a file written in place (a device) cannot move, so it falls back to `placeEach`. Publishing also splits into `place` and `commit`. Between the two, replaced targets are held (`m_holding`), and `discard` puts them back. That lets the DV export place its segments, write the list, and roll everything back if the list fails. `commit` unlinks an exchanged-out file only if it still carries the agreed identity. `removeLeftovers` walks the record folder and removes locked leftovers. It drops a record only when the record's folder exists and its file is gone, so records on an absent disk survive.

Elsewhere, the header gains the new members and documentation. The DV export must open its list's pending file at render start, so that its agreed identity is the list the user was asked about, and it must report the published name.

Tests should pin down each scenario. With nothing changing, the file goes to the target. An agreed file that stays the same is replaced. A file appearing at the target, or an agreed file replaced by another, sends the output to "movie (2).mpg" and leaves the user's file untouched. A run whose second name gets taken moves entirely to "movie (2)", "movie (2)02", "movie (2)03". A run whose names are partly occupied from the start skips to the pattern that is fully free. A list or segment name taken during the render is handled the same way, and `published` reports each real name.